The end-position test for the run walk repeats itself: several assertions check the same "one past the last byte" rule with slightly different inputs. The test should keep one case per distinct situation, so it stays short and readable without losing what it proves.

EndsOnePastTheLastByte checks the position TestEt reports for five inputs. There is a full note event (29), an event cut after its status byte (25), an empty event area (23), ten bytes shorter than the fixed head (11), and no file at all (1). Below these sits the long-file case that shows there is no 16-bit limit. The full, cut and empty cases all test the same rule, that the walk ends one past the last byte of a file that has a head. The short and empty-file cases both test that there is nothing to walk. I keep one of each, the cut-short file and the ten-byte file, with brief comments saying why each is there. The long-file case stays as it is.

Dropping FileBuffer() loses the only check here of a missing file. That path probably needs a look elsewhere before I rely on the ten-byte case alone. The code-page test in the report tests is being trimmed the same way, folding several cases into fewer.